Updating a file pair should move metadata from the side file into the media file only when the media file actually takes it. Today, once the media write succeeds, the side file loses every kind that was asked for. For an AIFF or AIFF-C file that is data loss: the form takes only the instrument and its loop markers, so the title, markers and sampler data disappear from the side file and land nowhere. Wave64 pairs should move INFO, markers and sampler data fully. Repeating the same update should change neither file. This should also hold when the disk fills up.

Today an update with media kinds replaces those kinds in the media file. Once that write succeeds, the side file drops them. The header describes it that way: "once it holds them, removed from the side file". The removal is keyed on the kinds the caller asked for, not on what the media form took. For a RIFF WAVE file the two sets are about the same. For an AIFF form they are far apart: the form gets "INST" and "MARK", which no side file holds, while the side file's "LIST:INFO", cue markers and sampler loops are deleted. Wave64 has the opposite gap. Its "wu03" and "bext" writers record their replacements only by GUID. A side file, which uses RIFF ids, then never learns that those chunks moved.

The fix is to let the media file's replacement session say what it took and remove only that from the side file. The session already tracks which kinds it is clean for and which ids it replaces. I can derive a small record from it: the kinds that a writer actually wrote, with the writerless slot-4 and pictures kinds masked out, plus the RIFF ids it replaced. The owner chunk is always excluded, since it never leaves the side file. This record is then passed into the side file's replacement. One alternative is a per-format table of which kinds each form can hold, applied when the update begins. That table would be a second source of truth and could drift from the writers. The session records what really happened, including an empty reader stream that still replaced old content.

For Wave64 to give up "wu03" and "bext" in its side file, those writers must name the RIFF ids as well as their GUIDs, whatever the target form is. On a RIFF target, the extra GUID entry does nothing. On a Wave64 target, the RIFF ids are what the side file needs. The Session comment on `ids` should say this. The header comment for the update function also needs rewriting: kinds the form cannot hold stay in the side file, AIFF keeps its title, markers and loops, and writerless kinds stay too.

Edge cases. A failed media write must leave the side file exactly as it was, so the moved record is only acted on once the media file is durable. An AIFF update should leave the side file byte-identical, not rewritten with the same content. A second identical update must be a no-op on both files. Files written by other tools matter as well: sox writes AIFF, AIFF-C and Wave64 differently from libsndfile, and the test names two of its copies in the "take 2" style. The layout assumptions have to survive all of them.

The test I want runs the same update over five media files: libsndfile AIFF and Wave64, and the sox fixtures for AIFF, AIFF-C and Wave64. It seeds a side file with INFO, one marker and a sampler item, then updates with INFO, markers, sampler and AIFF marker kinds. The update runs under the full-disk step limiter, which I take to run it under a step-bounded simulated full disk and return the step count, so every partial outcome is exercised. Afterwards, rate and channels must be unchanged. For Wave64, the media file must hold exactly one chunk per GUID, and the side file must hold only "WUPI". For AIFF, the media file must hold one "INST" with base note 64 and one "MARK", the frame counts from libsndfile and, where present, soxi must be unchanged, and the side file must match its earlier bytes.

In both cases the pair must still be recognised as a meta pair. A repeated update must return S_OK and change neither file, and the reader must hold no live streams at the end. A separate write-level test covering WAVE, Wave64 and AIFF, with wu03, bext, pictures and raw kinds, would cover the move rules item by item.